The start-up test that fills the disk while profiles are installed is unreliable. Today the file-size limit stays in force for the whole of start-up, including while the main window is built and drawn. Drawing is then able to meet the limit, and that has nothing to do with profile installation. Under the sanitizer the test can also hang when a display is present. I want the full-disk condition to cover profile installation only, and I want the test to run without a display so it finishes reliably.

Right now the test creates the FileSizeLimit in a scope around Kv::Startup::run, so the limit holds until run returns. That covers the event loop and everything the main window does while it is created and shown. Anything the window writes while drawing can then fail against the limit, and the result depends on the rendering path instead of on how start-up handles a full disk during installation. I want the limit lifted at the moment the window exists. The port provider is a natural hook because it is called on the window's first port poll. So I hold tFull outside that scope, capture it by reference in the provider lambda, and reset it there. After run returns I check that tFull is empty, which proves the window really polled and the limit really ended. When room is negative no limit is set, tFull stays null, and resetting it does nothing, so that case still passes.

Separately, with a display present the platform probably creates a GL context. Its driver's code generation can deadlock the sanitizer's full stack unwind. Start-up needs no actual drawing, so I unset DISPLAY in main before the application is constructed, which makes the offscreen platform create no GL context. I should still check whether other tests in the project need the same treatment.